When an input file (or its decoded stream) is too short for any block to be analysed, the tool still writes the single row of cleared history and reports success. The user has no way to tell that nothing was actually analysed. The run should keep writing that row but report an error saying why: how many bytes the stream holds and how many an analysed block needs.

RunJob calls AnalyzeFile and takes its return string as the job's error. That string is empty whenever no read error stopped the run. A file the opening reads consume whole therefore gives a clean result with one row. In the directory case, an empty error also keeps the partial CSV rather than unlinking it. The analyzer can now tell when no block was analysed and can describe it on one line. AnalyzeFile passes that description through an optional out parameter, so existing callers are untouched. I don't want to return it as AnalyzeFile's error, because that would change what the error means. In the directory path it would also make RunJob unlink the partial file, and the designed row must still be written and kept. So RunJob collects the reason in a local string and uses it as the error only after the normal handling.

On the stream path, the error is filled in after the note is computed. On the directory path, it is filled in after the unlink decision, g_partialSet is cleared and the folder is closed, so the CSV takes its name first. A real read error still wins, because the reason is only used when the error is empty. The stdin path forwards the pointer. Live runs don't set it, so they are unaffected. A test should check that a too-short file yields its one row, a kept CSV in directory mode, and the error text. A longer file should give no error.